The places sidebar in our file dialogs (Computer, the home folder, folders the user adds) often cuts its entries short. Qt sizes it for its first entry and then reuses the width from the last dialog, and that width is stored in settings that every Qt program of the user shares. A long home-folder name gets truncated, and after a dialog in Chinese "Computer" shows as "Com…". Every entry should read whole when the dialog opens, in either language, and also after the user adds a longer folder while the dialog is open. A width the user drags to by hand should be respected until the entries change.

Today KeepFileDialogOffContents only attaches a CFittedColumns helper to the dialog's tree view and file model, so the columns fit the listing. Nothing touches the sidebar. Its width comes from Qt's own first-entry sizing or from the splitter state Qt restores from the shared user settings. That restored width belongs to whatever dialog ran last, in whatever language. After the Chinese "计算机" it is too narrow for "Computer".

I want a helper shaped like CFittedColumns: a QObject owned by the sidebar and found again by a fixed object name, so that repeated calls don't stack copies. It looks up the QListView named "sidebar" and uses its parent as the QSplitter. If the parent is not a splitter, I do nothing. The helper fits the width in two situations. The first is when the dialog gets a Show event, caught with an event filter on the dialog, since by then the layout has given the splitter real sizes. The second is whenever the sidebar's model inserts, removes or changes rows, or resets; those go through a zero-delay single-shot QTimer so a burst of changes collapses into one fit after the view has updated.

The fit measures the entries with sizeHintForColumn(0). It adds twice the frame width and spacing, plus the vertical scroll bar's width when that bar is visible. It caps the result at half of the splitter's total, so the listing is never squeezed out. The fit only ever widens: if the sidebar is already at least as wide as wanted, it leaves it alone, so a width the user dragged wider stays. A narrower dragged width stays too until the entries change and the fit runs again. The extra room is taken from the widest other pane, which is the listing, and applied with setSizes.

I considered overriding the saved splitter state or calling setMinimumWidth on the sidebar. A minimum width would stop the user from ever dragging it narrower. Overwriting the state would fight Qt's restore order. Adjusting the sizes after show works with what Qt already does.

Edge cases I need to cover. The splitter or sidebar may go away, so both are held in QPointers. The model may be missing, the sidebar may be hidden, or the splitter may report fewer than two sizes; in each case I skip the fit. A non-positive size hint means the entries aren't measurable yet, so I skip then too. The sidebar may not be at index 0, so the donor pane is chosen by size rather than position. The sidebar owns the helper, which keeps its lifetime tied to the widget it adjusts. This file also needs the QListView, QScrollBar and QSplitter headers.

The test should open the dialog in Chinese, then English, then Chinese again, so the width saved by one language is inherited by the next. For each entry it checks that the visual rect is at least as wide as sizeHintForIndex and fits inside the viewport. In English it also checks that the first entry is "Computer". Then it appends a longer folder ("karaoke evenings") through setSidebarUrls and requires every entry to be whole again, using WaitUntil because the fit is deferred. It should restore the English UI at the end.